Looking up a bird's kept figures means building a key from every entry field for every bird, which is slow on large returns. The lookup should be cheaper, but a bird clocked at the same time of day on a later day must still get freshly worked-out figures, never a stale copy.

Right now `Figure` fills in the clocked fields of `entry_` for every bird, then builds `EntryKey` by joining every field's text, and only then asks `KeptFigures::Find`. Most of that key is the same for all of a loft's birds on one day; only the clocked hours, minutes and seconds change. So I key the shared fields once per loft and day. `KeptFigures` hands back a small number for that text. The bird's key then becomes that number plus its clocked time, written the way `SetClockedFields` writes it. `BirdWorker` caches the number per loft together with the day, and looks it up again when the day changes. A hit then skips filling the entry's clocked fields. The clocked fields only get filled on a miss, when nothing is kept, or in entry-only mode, which keeps no figures.

The risky case is a bird clocked at the same time of day but on another day. Its clocked part of the key is identical, so only the shared number keeps it apart. That holds only if the day-dependent fields really change the shared key and the per-loft cache notices the new day. In `WorkedOutAgainIsWorkedOutAfresh` I add a case that moves loft 1's clock checks to the next evening. It also clocks R3 there on 10 May at 11:50:01.5, probably the same time of day as an earlier clocking. The test then pins that the kept figures match a fresh calculation.